Several db-layer test files each carry their own way of opening the database file with plain SQLite, the way another program or a standard tool would. This file defines a small raw-connection class. Another file opens sqlite3 by hand and uses an inline lambda to read results. Each file also repeats the same using-declarations for Database, errc and the like. The copies differ slightly: one returns only the first row's first column, the other joins the last column of every row. The tests should share one raw-connection helper and one set of names, so they read the same way and stay in step.

Right now this test file includes sqlite3.h and declares `using namespace dbtest`, `using db::Database` and `namespace errc = db::errc` for itself. In an anonymous namespace it defines `RawConnection`, which opens the path with `sqlite3_open`, closes it in the destructor and offers `exec` and `scalar`. `scalar` prepares the statement, steps once, and returns column 0 of the first row if there is one. Errors from prepare are ignored.

Another test needs more than that. It reads `EXPLAIN QUERY PLAN` output, whose interesting text sits in the last column and spreads over several rows. So it keeps its own sqlite3 handle and a lambda that joins the last column of every row. That gives two variants of the same helper that can drift apart. The using-declarations are also copied into each test file.

I plan to move `RawConnection` into the shared fixture header, db_fixture.h, next to `expectDbError` and `DbTest`. That header will include sqlite3.h. Its reading method will be `text(const QByteArray&)`, which returns the last column of every row run together, or "" when the statement fails. It will also `EXPECT_EQ` that prepare succeeds, so a bad statement shows up as a test failure with the SQL printed rather than a silent empty string.

I considered keeping `scalar` and adding a second method for the multi-row case. I chose one general method because every single-row, single-column query gives the same answer either way. For `PRAGMA journal_mode`, `PRAGMA integrity_check` on a healthy file, and `SELECT count(*)` or `SELECT loai ... WHERE stt = 1`, the last column is the only column and there is one row. Taking `const QByteArray&` lets string literals pass through unchanged and lets the other file pass `"EXPLAIN QUERY PLAN " + clearing` directly.

One thing to watch: `integrity_check` on a damaged file returns several rows, which `text` would join together. That still differs from "ok", so the assertion keeps its meaning. The header will also end with the using-declarations after the dbtest namespace closes, so this file can drop its own. One difference in the other file: it opened with `SQLITE_OPEN_READWRITE`, while the helper uses plain `sqlite3_open`, which can also create the file. That test works on a file it has already created, so nothing changes in practice. In the lock test, `other.exec("BEGIN EXCLUSIVE")` and `ROLLBACK` keep going through `exec` as before.

In this file the change is simple. I drop the include, the usings and the class, and rename each `scalar` call to `text`. I also need to check that no other file defines its own `RawConnection` or repeats these usings in a way that would clash with the header's. The tests keep pinning down the same facts: journal mode "delete", integrity "ok", the counts of 10 and 0, 'Khác' surviving the locked update, and the index named in the query plan. The new prepare check also adds coverage that each query's SQL is valid.